The server information window works out for itself which capabilities the server offers and whether APOP can be used. The mail library decides the same things separately when it actually talks to the server. The two readings do not always agree. For example, a CAPA line whose tag is followed by a tab counts as offered in the window, but the session does not treat it as offered. The window should describe exactly what the session will rely on, so that both always agree on which capabilities exist and whether the greeting carries an APOP timestamp.

Today this file carries two private helpers. `TagOf` trims a CAPA line, splits it at the first space or tab, and upper-cases the part before it. `HasApopTimestamp` looks for the first '<', the next '>', and rejects the stamp if a blank falls between them. The library has its own logic for both jobs. `HasCapability` upper-cases and trims each line, then accepts it only if it equals the tag or starts with the tag followed by a space. The login path uses `GreetingTimestamp` for the stamp. So the information window and the session can give different answers. A tab after the tag is one concrete case: `TagOf` splits there, but `HasCapability` does not. The window's "missing" list and its per-capability descriptions can then claim something the session will not act on.

Patching `TagOf` to split only on spaces would still leave two copies that can drift apart again. Instead, I am moving the parsing into the library. `GreetingTimestamp` leaves the anonymous namespace and is declared in the header. A new `CapabilityTag` takes an optional out-pointer for the trimmed parameters, defaulting to null, and splits at the first space as RFC 2449 describes. `HasCapability` is rewritten on top of it, and this file calls the same two functions. The check for whether any capability is offered then only needs the tag, so that loop gets simpler. `CapabilityText` still wants the arguments, so it passes the pointer. The APOP line in the window becomes a test that the timestamp is non-empty. This matches the header's description of `GreetingTimestamp`, where blanks inside make it empty, which was the old rule here.

There are edge cases to keep in mind. Lowercase tags still match because of `AnsiUpperCase`. A tag followed by a tab is now no longer split off, so the window and the session agree by both treating that line as a different tag. A line with trailing blanks still matches once trimmed. `MailLoginDelay` had its own "LOGIN-DELAY " prefix check. It probably should go through the same helper, and that still needs a look. The new declarations need `<string_view>` in the header, and this file needs the include.

Tests should pin the following. `CapabilityTag` returns the upper-cased tag for "top", for " Top 3 ", and for "LOGIN-DELAY 900" with its arguments trimmed. A null arguments pointer is tolerated. For a set of CAPA lines, `HasCapability` and the window's offered/missing lists agree. A greeting with "<a b>" gives no APOP, while "<1.2@x>" does.